The command-line file command hands the report text, the diagram pages and the PDF writer loose pieces of a loaded document: params, sheet, typology and typology name. Each caller has to pick and pass them correctly. The report entry points should take the loaded document as a whole, so callers cannot mix pieces from different documents.

In runFileCommand the text branch calls ReportText with params, document->sheet() and typologyName. The diagram branch calls DiagramPages with those plus document->typology(). The PDF branch calls WriteReportPdf with params, sheet, typologyName, the path, the problem pointer and the extra pages. All of these already live on the Document, which exposes params(), sheet() and typologyName(). Threading them through by hand is redundant and invites mismatches. I am changing ReportText to take a const Document& and unpack the pieces inside, adding the document include to its header. ComposeReport keeps its lower-level signature, because ReportWriter-based callers still compose from parts. DiagramPages and WriteReportPdf probably need the same Document-based signatures, and other callers of all three still need a look.

It is still unclear whether params and typologyName stay in use elsewhere in runFileCommand or become dead locals. A test should confirm that the text output from a file is identical before and after, and that a PDF with diagrams still writes. pdfFailure should still run when writing fails.